The Python `greens` entry point accepts inputs that have no physical meaning. A layer thickness can be negative. The source depth or a receiver depth can be negative, which puts it above the free surface. These values are checked only for being finite, so the computation runs and returns meaningless Green's functions without any warning. Such inputs should be rejected up front with a clear ValueError that names the offending value, as other bad inputs already are.

Right now `greens` copies each layer row and passes it to `lg::layer_problem`. It checks the source depth and each receiver coordinate only with `lg::finite_problem`. A negative source or receiver depth passes every check and goes straight into `q.depth`. A negative `hc` goes the same way unless `layer_problem` already catches it, and I should check that. Depths count downward from the free surface, as in the input files, so a negative depth is above the medium and the kernel cannot handle it meaningfully. I'll add a small helper beside `thread_count`. It returns an optional message when the depth is below zero and otherwise nothing, so it plugs into the existing `raise_if` pattern. I'll apply it to ZS and to each receiver depth, using the `which` prefix so the message names the receiver index. Zero stays allowed, since a source or receiver exactly on the surface is valid.

For thickness I'll raise only when `ic < nc`. The last layer is the half-space and its thickness is probably ignored, so a placeholder value there shouldn't fail. A thickness of zero is still accepted. Messages use `lg::show_real` so the formatting matches the existing errors. Tests should cover several cases. A negative ZS, and a negative depth on receiver i, should each raise ValueError with the right text. A negative hc on a non-last layer should raise. Negative hc on the last layer, and depth exactly 0, should both still be accepted.